Lit scenes do not match the original device. Spot lights there have an inner and an outer cone: full light inside the inner one, none outside the outer one, and a linear ramp of the cosine between them. Every light also has a range beyond which it contributes nothing. Our OpenGL device can only approximate both, so spot pools and light falloff look wrong. Lit draws should reproduce the original cones, ranges and distance attenuation. Fog, environment mapping, texturing and specular highlights must look as they do now, and drivers that cannot do this must keep working.

Today every light goes through `UploadLights` into fixed-function GL, driven by `m_lightsDirty`, which `SetLight` and `EnableLight` set. Fixed-function GL has one spot cutoff plus an exponent, and it has no notion of range. Whatever `UploadLights` does with `innerCone`, `outerCone` and `range` can therefore only approximate the device's behaviour. Nothing in the GL state can express a hard range cut-off or a linear ramp between two cosines. That limit is the root cause, so the fix cannot be a better mapping of the same parameters.

The lighting itself has to move into a vertex program. I don't want to replace the whole pipeline: texture stages, fog and blending are fixed function and work. A GLSL 1.20 vertex shader with no fragment shader keeps the fragment side fixed function. The shader computes, per light, a distance attenuation of 1 / (a0 + a1 d + a2 d²) and skips the light when d exceeds the range. For spot lights it compares rho against cos(inner/2) and cos(outer/2). Diffuse takes the vertex colour as the material. Specular uses the half vector and the material shininess, and goes into the secondary colour so GL adds it after texturing.

Because the vertex stage is replaced, the shader must also produce what fixed function would have produced there. That means texture coordinates through the texture matrices, and the camera-space reflection vector on a stage whose environment mapping is on. It also means a fog coordinate, which I set to abs(eye.z). Per-light enable flags, the cone cosines, range and spot flag go in as uniform arrays. The two environment-mapping flags go in as a vec2.

I bind the program only when lighting is on and some enabled light is a spot or has a range below the "unlimited" value, 1.8446743e19. Every other lit draw stays on the existing fixed-function path, so most scenes carry no risk. I compile lazily on first need. If compilation or linking fails, I log a warning, set `m_lightProgramFailed` and fall back to the approximation rather than breaking rendering. The check and the binding sit in `PrepareDraw`.

Edge cases. An unlimited range is uploaded as 3.4e38 so the distance test never fires. Distance is clamped away from zero before normalising. A back-facing normal (n·l ≤ 0) contributes nothing. When inner equals outer, the branch structure skips the light before dividing, so there is no division by zero. Uniforms must be marked dirty on `SetLight`, `EnableLight`, `SetEnvironmentMapping` and on every bind, and uploaded lazily. Draws that bring their own state must unbind the program first, because otherwise they would run through my shader. Those are `IsPointVisible`, which disables lighting for its test point, and `DrawText`. `PrepareDraw` rebinds on the next draw. The destructor deletes the program. The new members go in the header, with a comment explaining why the program exists.

The test should pin down numbers, not just "looks lit". In one row, spot lights are turned away from each cell by increasing angles across the inner/outer boundary, and each cell must match (cos a − cos 0.4)/(cos 0.2 − cos 0.4), clamped to full and to zero. In a second row, point lights sit at distance 2. One is within range, one is out of range and must be black, two use linear and quadratic attenuation, and one uses the unlimited sentinel. A second test should draw a textured, environment-mapped, fogged object both unlit and lit through the program, and check that fog and reflection still match fixed function.